The LDAPFilter test that checks keys differing only in case still hand-rolls a try/catch with ADD_FAILURE, and it pulls in a local TestSupport header. Other test files are moving to a shared helper for checking thrown exceptions and to the common framework test utilities. This test should follow the same conventions so the suite reads consistently and expected-exception checks report failures the same way everywhere.

Right now KeysDifferingOnlyInCaseAreAnError loops over exact in false and true. On each pass it calls MatchCase or Match on a map holding both "hosed" and "HOSED". If nothing is thrown it calls ADD_FAILURE. Otherwise it catches std::runtime_error and compares what() against "Properties contain case variants of the key: HOSED". That works, but it is the same boilerplate the filesystem and HTTP tests are swapping for the tripwire testsupport Thrown helpers. I'll use whatThrown<std::runtime_error> with a lambda and compare the result with EXPECT_EQ. I choose this over thrown<> because the only thing checked is the message, and I don't need the exception object.

One edge case matters: if nothing is thrown, whatThrown probably yields an empty or sentinel value. The EXPECT_EQ then fails and shows the expected message, so the "must throw" check is kept. I still need to confirm what whatThrown returns, and whether an exception of a different type gets through or is reported. I also replace the TestSupport.h include with ../FrameworkTestUtil.h, so I need to check that nothing else in this file depends on declarations from TestSupport.h. Last, I add the using-directive for tripwire::testsupport.